File names can hold any bytes, but everywhere a name goes into a JSON document (catalogues, composed systems, resource entries) it has to be valid UTF-8, or decoding the output fails. We need a way to turn arbitrary bytes into valid UTF-8 that puts U+FFFD in place of each invalid byte and keeps everything else as written, NUL included.

The unicode text helpers can already check text with isValidUtf8, encode code points, and count code points while keeping or replacing bad bytes. What is missing is a conversion that returns a valid UTF-8 string. The builder needs it so that names that are not UTF-8 can go into documents and package names and still decode, for example "s\xFF" becoming "s" followed by U+FFFD. I'll add toValidUtf8 next to the existing decoder. It should walk the same decoding rules and write a replacement for each byte that does not start a well-formed sequence. It should not drop a whole bad run or a whole bad sequence at once.

The edge cases follow from that per-byte rule. A truncated three-byte lead such as E2 82 followed by "!" gives two replacements and then "!". An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. Valid multibyte characters, emoji included, pass through unchanged, and so does an embedded NUL, because the string length is kept. The test should pin each of these and check that the output passes isValidUtf8.